When a capture is annotated in the editor and saved while its thumbnail popup is open, the popup keeps showing the old image. It should show the saved result, or report the failure if it can't. Separately, a pending delayed capture can still fire after a capture has already started or a window is showing again. It should only fire while the program is hidden for it.

Today `lire_rapport_editeur` reads the library again after a save. Then it stops, with only a comment claiming the popup reloads itself. Nothing compares the saved path with what the popup shows. I'll check whether `app.etape` is an `etape::Vignette`. If it is, and the saved path equals either the capture's `image` or its `document`, I'll call `recharger_vignette` with the context and `app.magasin`. A failure goes through `annoncer_echec` with a `vignette_non_relue` message, which the text table needs. Matching both paths matters because saving the annotation document changes the visible render just as saving the image does. Saves of unrelated captures must leave the popup alone.

In `traiter_evenements`, `echeance_capture` is only consumed when it expires. If the stage changes first, for example a capture started another way or the home window came back, the stale deadline would still trigger. I'll clear it whenever the stage isn't `etape::Masquee`, before the expiry check. Tests should cover three things: a save of the shown capture refreshes the popup, a save of another capture doesn't, and leaving the hidden stage cancels the deadline.